The command-line parsing for the terminal viewer can't be exercised without the process printing and exiting. I want parsing that returns either the parsed arguments or a description of what would have been printed for help, version or errors, plus the intended exit status. That way the desktop program and tests can reuse it and check results directly. The parsed arguments also need to be comparable for equality.

Today the header only declares the `Args` struct with its defaults (log level "info", log file under /tmp, optional tunnel host, and so on). How the arguments get filled in lives elsewhere, probably inside a parser that prints help or errors and exits on its own. That blocks a test from asserting on the outcome and keeps the desktop sibling from sharing the logic. I'll add `config::parse(argc, argv)` returning a `std::variant` of `Args` or a `ParseError`. The error carries its kind (help, version, error), the text that would be printed and the exit code, and `prints_to_stderr()` routes only real errors to stderr. I prefer this to throwing, because help and version aren't failures and a variant makes callers handle both cases. A defaulted `operator==` on `Args` lets tests compare whole structs. The command name, version and description become shared constants. Usage text takes the program name from the file name of `argv[0]`.

The existing main, and probably the desktop entry point, need to switch to calling `parse` and then print and exit themselves. Tests should pin down the default `Args` when no flags are given, the help and version kinds and their exit codes, an unknown flag giving an error that goes to stderr, and the program name coming from `argv[0]`'s file name rather than its full path.